Menus with a side bar that wrap into several columns do not come out the way the converted layout plans them. The platform breaks columns at its own heights, so a column can be taller or shorter than the side bar. No dividing bar appears between columns of items, and leading, trailing or doubled separators get collapsed. Beyond the layout, a popup destroyed while its menu loop runs can leave the loop and the open-popup bookkeeping stale. A selection effect applied to a list control also goes unnoticed by handlers that listen for clicks.

Today ApplyConversion ends by setting the popup's left contents margin to the side bar's width and leaves everything else to QMenu. MenuStyle::pixelMetric zeroes the panel width and both menu margins for a registered popup. QMenu then decides on its own where a column ends. It probably bases that on the available screen height minus twice PM_MenuDesktopFrameWidth, and that height has nothing to do with the side bar's ItemHeight. So the conversion's columnBreak marks and the real layout disagree. paintEvent draws no bar for a columnBreak of 2, and QMenu's default collapsing of separators removes entries the records still count.

I don't want to reimplement QMenu's layout. I'd rather steer its own breaking. When a side bar is present, I take its record's ItemHeight as the column height. I set the desktop frame metric to half of what remains of the screen's available height, so the platform breaks exactly there. An odd remainder becomes a one-pixel bottom margin. Negative remainders on a screen lower than the bar need rounding down, so the leftover is always 0 or 1. As I read QMenu, it asks for that metric with an option when it computes column height and without one when it places the menu. So I answer the margin only in the first case, and 0 otherwise, to avoid shifting the popup. The screen is the one under the cursor, falling back to the menu's own.

For the bar I need room between columns. Returning a gap from PM_MenuHMargin gives every column that gap on both sides. I pull the left contents margin back by the gap, so the first column still starts at the side bar's width. In sizeHint I subtract the gap QMenu adds at the right and the bottom margin, which belongs to the break arithmetic rather than the menu. The popup then ends up exactly as high as its first column. The gap is 4 pixels, and only when some entry has columnBreak 2. In paintEvent, for each visible such action, I find the gap's middle left of its geometry. I draw a one-pixel button-shadow line just before it and a highlight line at it, over the full height. Separators must stay non-collapsible so every record keeps its height. EndMenuLoop has to reset the three new fields along with the side bar state.

Destruction needs care. When QMenu's destructor hides the popup, my connected handlers would run on a half-destroyed object. So the MenuPopup destructor disconnects its own signals to itself first. It then tells the layer to forget it, which ends the loop if this popup was the loop root. It also drops the popup from m_OpenPopups and m_openOrder, because a later popup at the same address must be converted afresh. Release should end the loop when its root is already gone, not only when the root's registration matches. Otherwise nothing would ever end it.

Separately, MenuHostWidgets::select changes a list's selection without any signal handlers treat as user action. Emitting itemClicked afterwards makes it announce like a click would, whether or not the selection actually changed.

A test should open a popup long enough to wrap beside a kept side bar. It should check that the height equals the bar's ItemHeight, and that each item sits at top 0 exactly when it has a columnBreak. Every item should stay below ItemHeight and columns should advance rightward. The first column should start at sidebarWidth. Before each later column, the pixel three left of the column should be the shadow colour and the pixel two left the highlight. It should also check the expected column count.